When decrypting, a container's stored file name can make a new file whose name begins with a dot, such as .bashrc or .profile, and nothing asks first. Those files set up a shell or a program. Creating one from a name the user never typed should need confirmation, just as overwriting an existing file already does.

Right now the prompt code has a single question about an output, AskToReplace. It prints "Overwrite: "<path>" ?" in the error colour and then reads the keys through AskYesNoAllQuit in the normal colour. The decrypt phase only asks when something is already at the stored name. A new file with a dot-name slips through unasked, even though the tool never takes such files as inputs. I want a second question, "Create dot-file", that looks the same, reads the same keys and is handled by the same reply switch.

I could copy AskToReplace, but I'd rather pull its body into a helper in the anonymous namespace that takes the question text. Then both prompts are one line and cannot drift apart in colour or form. The caller does the choosing. The replace check goes first, so an existing dot-file gets "Overwrite" and not both prompts. The dot prompt only applies to a name that came from a container. The header needs the new declaration. Tests should check that a dot-name prompts, that N writes nothing and is not counted as done, and that an existing file still gets the overwrite question.